The list control is one big class that does two jobs. It is a table view with columns, selection and drag and drop, and it is also the whole in-place editing machine. That second job covers the popups for each selected row, the shared edit value, validation and commit, the program-wide mouse watch and the "only one open edit" rule. The two are tangled through many members and virtual hooks, which makes either part hard to follow or change. I want editing to be a self-contained piece that the list owns and delegates to. BeginEdit, EndEdit, IsEditing, GetCurrentPopup, GetPopup and GetEditColumn should keep working, and edit behaviour should not change.

Today CEditListCtrl is itself the IPopupSink. BeginEdit ends any edit open in another list through the file-static s_editingList, then ends its own. It scrolls the column into view and creates a CPopupEdit, CPopupComboBox or CPopupSpinEdit for every selected row between the top index and the last visible row. It stores them in m_popups, indexed by row, along with m_openRows. It picks the current popup, seeds m_editText, m_editNumber and m_relative, and installs CMouseHook, an application event filter that sees every left or right press. EndEdit collects one value per selected row. It validates them all inside CValidatingScope so that the hook stays quiet, sets m_committing around SetCellValue, and then ClosePopups hides the windows and calls deleteLater on them, because the popup that reported Enter is still in its key handler. OnPopupNotify sends notifications to OnPopupChange and OnPopupSpin, which keep every popup in step.

None of this is wrong. It is simply a second object living inside the first, and its state is spread across the list's members. So I move it into a session object that the list holds in a unique_ptr. That object owns the popups, the open rows, the column, the value, the committing flag, the hook and the two statics. The list keeps thin forwarders. IsEditing becomes IsOpen, GetCurrentPopup becomes Current, GetPopup becomes PopupAt, GetEditColumn becomes Column, BeginEdit keeps its own argument check and then calls Begin, and EndEdit calls End.

An alternative would be to leave the code in the list and only regroup it. That keeps the list as the popup sink and keeps the protected OnPopup* virtuals as the extension surface, which is the coupling I want to end. There is one constraint I keep. EndEdit stays virtual, and any end the session starts on its own (a click outside, Enter, Escape, another list starting an edit) has to go back through the list's EndEdit, so that a derived list sees every end. The header comment should say so. The session still needs ValidateCellValue, SetCellValue, GetCellEditText, GetCellValue, visualRect, the viewport and ScrollColumnIntoView. So ScrollColumnIntoView becomes public, and I still have to check how the protected virtuals are reached, probably through friendship.

The places in the list that touched edit state change with it. The destructor closes the session without taking focus, while the model and the header are still attached. EndEditForChange asks the session whether it is committing, so that a rebuild from inside SetCellValue does not close the popups twice. focusInEvent goes through GetCurrentPopup. The sectionResized handler asks the session to relayout instead of walking m_popups itself. kPopupIdBase leaves the list's public header. OnPopupSetFocus, OnPopupKillFocus, OnPopupChange, OnPopupSelect, OnPopupSpin, GetEditText, GetEditNumber and IsRelativeEdit also leave the list, so I need to look for derived lists that override or call them and move them to GetEditSession.

There are also edge cases to keep. If no selected row is visible, Begin has to return false and leave nothing open. If the requested row has no popup, the first open row becomes current. A spin step that some row refuses is undone. A refused commit keeps the edit open, refocuses the current popup and swallows the click. Windows must still be deleted later, not at once. Destruction order matters too: the session's own destructor must not call back into a list that is half destroyed.

Tests should pin down these behaviours. Popups appear only on visible selected rows. Typing reaches every popup and Enter commits every selected row. A validation refusal keeps the edit open. A left click outside commits when the popup was modified and cancels when it was not. Starting an edit in a second list closes the first. A rebuild during SetCellValue is safe. Resizing a column moves the popups. Destroying a list with an open edit is clean.